Several source files, including the host-address lookup tests, the platform sockets code and the DirectPlay wrapper, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short function bodies are packed onto one line in some places but not others. Every run of the formatter therefore produces unrelated whitespace noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it over the tree leaves them untouched.

The test file for the host-address lookup is correct as code, but its layout is not what the formatter produces. The include block lists "support/game_fixture.h" before "platform/toolkit/toolkit.h", which breaks alphabetical order. The kNoHostName constant sits on a single line that runs past the width used elsewhere in the file. Most of the parameterised Case entries pack the name, lambda, expected messages and flag two to a line in no consistent pattern: some keep the lambda with the name, some keep the messages with the flag, and the "ZeroLength" and "NegativeLength" entries even push a lone "false" onto its own line. In the HiByte/LoByte table further down, the entries are not aligned into columns.

None of this has a functional cause. The files were probably edited by hand, or before the current style settings existed, and never reformatted. The sensible fix is to run the formatter over the affected files and accept its output, instead of hand-tweaking the layout. A hand edit would just drift again, and the point is that a later formatter run becomes a no-op. The code itself hints at another option: keep the compact style and loosen the formatter to match. But the rest of the project already favours breaking a Case's fields one per line once they do not fit, and not putting function bodies on one line, so I would rather move these files to the style than bend the style around them.

For the Case list, each entry that does not fit on one line gets its four fields on separate lines. An entry short enough to fit within the limit, like "ZeroLength", collapses onto a single line. Where a one-statement lambda's assignment is too long to share a line with its neighbours, the lambda body is broken out as well, as in "Loopback", "OtherLoopbackIsShown" and "ZerosAndTopBytes". The byte table gets column padding so the four entries per row line up. In the sockets implementation, the single-line bodies of IsLoopback, SystemSockets and UseSockets become normal multi-line functions. In the DirectPlay code, GetMessageCount and PeerGone get the same treatment, and the "internet" condition in GetAddress is reflowed onto one continuation line.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or re-joined in ways that alter their text. The long kErrorBox message is already two adjacent literals and stays as written, and kNoHostName only moves to the next line. The "what" field of each Case feeds the test-name generator at the end of INSTANTIATE_TEST_SUITE_P, so the names must stay byte-for-byte identical, or test filters and reports keyed on them would break. The expected-message vectors and the trailing booleans must stay attached to the same case. Reordering the two includes is harmless only as long as neither header depends on the other being included first, which is worth a quick look.

Beyond these three files, other files in the project probably carry similar drift. Whatever formatting configuration the project uses should be the single source of truth, and any file it touches should come along in the same sweep rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same parameterised test names, the same expected message order per case, and the same HiByte/LoByte results. Beyond that, the check that matters is that running the formatter again over these files produces no further edits.